The browser build has no threads, but the background worker starts a thread of its own as soon as it is built. The game cannot run there as it is. The worker has to work without a thread. Its tasks must draw exactly the same random numbers, in the same order, as they would on a worker thread, and they must leave the caller's random sequence untouched, so that play stays deterministic.

In the browser, updates also follow the display's refresh rate. On a 120 Hz or 144 Hz screen the game runs too fast. It should do about sixty updates a second on any display, and never more than one per animation frame. When a hidden tab comes back, it should not burst through missed updates to catch up.

Today BackgroundWorker's constructor always starts a std::thread that runs run(). start() waits until the worker is not busy and hands over the task, and wait() blocks on the condition variable until busy is false. The worker thread probably seeds its own random sequence with startWorkerRandom, which keeps the main thread's draws independent of it. Without threads none of this can work: there is nothing to run the task, and wait() would block forever.

I'll give the worker a constructor taking ownThread. The default constructor passes threadsAvailable(). Without a thread, the constructor does up front what the thread would do. It snapshots the caller's random state, calls startWorkerRandom, stores the result in randomState, and restores the caller's state. A private runHere() then runs any pending task on the caller's thread. It swaps randomState in, runs the task, saves the state back, and restores the caller's. So across tasks the worker's draws form one continuous sequence, and the caller's position never moves.

I could run the task immediately inside start(), but I'd rather defer it to wait(). On a thread, results are only promised after wait(), and callers are written that way. Deferring keeps that shape and pins the one place where the work happens. The edge cases follow from the threaded code. start() while a task is still pending must first finish it, just as the threaded start() waits for !busy. The destructor must run a pending task too, because the thread would have finished a task it was given before stopping. PicturePrefetch has the same problem. It moves from std::thread to std::future, and without threads it decodes every picture at construction.

For the rate, I'll add a small FrameGate whose due(timeMs) decides whether an animation frame runs an update. It keeps a 60 Hz grid with some slack, because callbacks land a little early or late. due(16) after due(0) must count, and so must ±1.2 ms jitter at 60 Hz. At most one update runs per frame, so a 30 Hz display gets exactly 300 updates in ten seconds, not 600. After a long gap, such as a jump from 16 to 5000, the grid restarts at the new time instead of owing hundreds of updates. After that, 5008 and 5014 are not due, but 5016.7 is.

The tests should pin the worker's contract directly. They compute the eleven numbers the worker's sequence should give, via startWorkerRandom, then run one task of one draw and two tasks of five draws on a threadless worker. They check that nothing ran at start(), that the draws match, and that randomSnapshot() still equals the caller's state afterwards. When threads exist, the same tasks on a threaded worker must produce the same draws. For FrameGate, the tests count updates over ten simulated seconds at 30, 60, 75, 120 and 144 Hz, with some jitter, and step through the pause scenario.